The dropdown can only be used with a mouse. A keyboard user can tab to the label, but nothing opens the list except Space. Once the list is open, there is no way to move between the rows or to dismiss it cleanly. The label also gives no sign that it has focus.

On a desktop without a compositor, the list is still drawn as a translucent window with a painted shadow, and it looks broken.

The wanted outcome has three parts:
- The usual combo-box keys open the list, with focus on the selected row.
- The arrow keys, Home and End move between rows, and Escape closes the list.
- Without compositing, the list is a plain opaque card.

Today the floating list is a plain QWidget with the Qt::Popup flag. It sets a translucent background and keeps a fixed static shadowMargins around its card. Its paintEvent fakes a soft shadow by stacking fainter and wider rounded rects, then draws the panel card with a hairline edge. When open() places the list, it subtracts those fixed margins from the frame's top-left. The list has no keyPressEvent, and open() never gives focus to any row. Dropdown itself only inherits QAbstractButton's key handling, so Space is the only key that does anything. When the list closes, listClosed already returns focus to the label.

The keyboard gap has three parts. The label has to open on the keys a combo box opens on: Return, Enter, Down, Up and F4. I leave Space to QAbstractButton, which already clicks. Once the list is shown, focus must land on a row, and the list has to move that focus. I want the rows to take care of choosing, with Return and Space clicking the focused row. Arrow and paging keys should pass through the rows, because the row is becoming an auto-exclusive radio-style button for screen readers, and its own arrow handling would move the choice rather than the focus. With the rows ignoring those keys, they propagate to the list. There the list moves focus with Down, Up, Home/PageUp and End/PageDown. Anything else falls through to QWidget::keyPressEvent, which for a popup probably closes it on Escape. Closing already leads to onHidden and listClosed, so focus returns to the label without extra work.

To do this, the list needs to know its choosable rows. The content can hold arbitrary widgets, so I collect only those that qobject_cast to DropdownRow, in layout order. Several edge cases follow from that. With no rows at all, the list defers entirely to the base handler. If focus sits on something other than a row, Down goes to the first row and Up to the last. Movement clamps at both ends rather than wrapping. The starting row is the selected one, or the first if none is selected, and focus is set only after show(), since setting it on a hidden popup is pointless. I give focus with TabFocusReason when moving, so the row treats it as keyboard focus. The rows show their hover fill while focused.

For the look without a compositor, I don't want another special case inside this paintEvent. The window setup, the margins, the shadow and the card drawing belong in a shared popup frame. That frame can drop the translucency and shadow room when nothing composites, and draw an opaque card whose outer pixels are the hairline. The list then only supplies its padding and its card radius through a cardRadius override. Because the shadow room is no longer a constant, open() has to read the margins from the frame's surface rather than from a static member. The card() used for the geometry calculation must keep meaning the card itself.

The label needs repainting when the dropdown gains or loses focus, presumably so it can draw a focus indication. So focusInEvent and focusOutEvent call update on label_ when one is set. The header comment should mention Escape and the opening keys, and the row's comment should mention the radio-button reading and the key split.

Tests should cover both rendering cases against a faked compositor. In the composited case, the width is the column plus shadow room and the corner pixel is transparent. In the opaque case, the width equals the card, the edges have the hairline colour and the inside has the panel colour. A keyboard test should send keys to whatever widget has focus. It should check that Down or Return opens the list onto the selected row, that arrows and Home/End move without running actions, that Return runs the focused row's action, and that Escape closes the list and returns focus to the label. The positioning test should pin a composited environment, since the margins now depend on it.